The tour's info page looks and behaves wrong around its unfolding animation and its texts. While the page unfolds or folds away, the paper comes out dithered instead of in its true colour. As a frame narrows, the wider frame before it is left on screen instead of the tour showing through the black edges. Once the page is open, pointer moves over the list do not move its highlight, and moves beside the page do not reliably reach the tour underneath. The animation should look clean and the pointer should reach the list and the tour.

Today the panel builds its fold animation by giving the animated picture control a frame count and a first picture id. That path loads the frames forced to 8 bits, so true-colour frames are dithered against the screen's colour table. The paper then shows up noticeably off its real colour, while every other picture of the page loads without that conversion. The control keys out black, but it is not marked transparent. So when a narrower frame replaces a wider one, nothing redraws what lies behind, and the strips the wider frame painted stay on screen. I plan to build the VPicture frames myself the way the page's other pictures are loaded, hand the vector to the control, release my references, and mark the animation transparent so whatever is behind it is drawn again under each frame.

The pointer problem is separate. The hidden text controls for the heading and body are probably still enabled, and a shown text control seems to take every move it gets. When the page is open those texts sit over the list and the page, so the list's hover highlight never follows the pointer. The panel's own answer about beside-the-page moves may also not match what actually reaches the tour. These texts are for reading only, so disabling them in HiddenText is the simplest fix. It beats special-casing moves in the panel.

The existing test for moves only checks the return value of panel->MouseMove. That return value can be right while the tour never sees the move, so the test has to go through the bench. I want a control under the panel, covering the whole 640 by 480 window, that logs every move reaching it and fills itself with a grey that cannot be mistaken for paper. For each probe I clear the log, still check the panel's return value, then send the move through bench->Move and count the tour's log line. The edge probes stay: 185 against 186, 453 against 454, 24 against 25. I add points over the page body and the heading area that must not reach the tour. With three entries, a move to the second row should make item 1 the hovered one, and after a long pass the list should be resting again.

For the drawing test the fixture needs real content, so the solid-colour BMP helper becomes one that takes a per-pixel colour function. It has to flip rows because BMP stores them from the bottom, and write the three bytes blue, green, red. Picture 16000 becomes paper-coloured. The twelve fold frames, behind a flag the test sets, are centred paper strips on black whose width grows with k, so the test can predict where a frame's paper starts.

The checks I care about: during unfolding, at a middle frame, the centre and a point just inside the strip are near the paper colour. I allow a tolerance of 8 per channel, because blending may still shift it a little, but dithering should not pass. Just outside the strip the pixel must equal the grey behind exactly. The open page is paper at x 190. While folding back past frame 5, that same point must be the grey again, which proves nothing of the wider frames remains. Once the animation is gone, the centre is grey too.

One edge case: the loop waiting on the frame must also stop if the animation is destroyed, so I guard against a null animation before reading its frame. I also have to make sure the backdrop's colour is nowhere near the paper before relying on it, which the test asserts first.